When a user types a whole number with a trailing decimal point or zero decimals into a numeric field of a student record, such as "31.", "32.0" or " 33.00 " for the age (Nl), the save is refused. Users expect these to be stored as the whole number, 31, 32 or 33. A real fraction such as "33.5" must still be refused with the existing error 3421 for [年龄].

Today a numeric field like Nl reaches the table only if its text parses straight to a whole number, so "32.0" is treated the same as "33.5" and the save fails. That is stricter than users expect: the extra decimal point or zeros carry no value and often come from pasting or habit. I want one parsing rule that trims blanks and accepts an optional sign and digits. A decimal point may follow, then only zeros or nothing at all. The result has to fit a 16-bit integer. A loose float parse that then truncates or rounds would quietly accept "33.5" or "1e3", so I will not use one. ".5", ".", "1.0.0", "12x", full-width digits and empty or blank text must all still fail, and the check has to be on the text itself. The record save path probably needs to go through this rule instead of its current parse. That is still to confirm where the numeric fields are validated.

The unit test of the helper should pin those edge cases and the bounds 32767 and -32768, with 32768 rejected. At the save level, the record test loops over "31.", "32.0" and " 33.00 ". Each time it fills S001, clears messages, saves and checks that row column 5 holds the qlonglong whole value. "33.5" must still fail with a message starting "错误号：3421    [年龄]". The test file now includes widgets/listfill.h, and that header's path needs checking.